Comments across the test sources wrap at roughly 80 columns, while the code beside them runs much wider, up to about 120 columns. The result is ragged prose blocks that take more lines than they need and look out of step with the surrounding code. I want every comment in the test files, starting with the shared scene-test setup header, re-flowed to the same width as the code so that it reads consistently. Nothing else should change.

The shared scene-test header holds comments on the file's purpose, on flatTexture, on SceneFixture::initialiseOnce and on the quads helper. Each of them breaks near 80 columns. The code lines next to them, such as the template declaration of flatTexture, already run well past that, so the comments are wrapped narrower than the code they describe. The other test files have the same problem: the baked-assets checks, the mesh loader tests and the scene frame tests. I am fixing it across all of them rather than in this one header, so that the convention is uniform.

My approach is to re-flow each comment block to the code's line width and keep every word as it is. I am not rewording anything, because the comments carry exact claims that the tests rely on, for example that every quad's normal is +z and its tangent +x, or the vertex coordinates in the mesh loader's writeModel comment. Re-flowing can occasionally split an expression across two lines. The "z = 3" in writeModel is one case. I accept that as long as the text stays intact. Where a comment now fits on a single line, such as the bitangent note, it collapses to one line. Code, includes and declarations stay untouched.

Since only comments move, the test behaviour cannot change. The check I need is that the test binaries still build and that every test passes exactly as before. I should also compare the words of each comment before and after to confirm that nothing was dropped or reordered.